Opening an installer is inconsistent. The archive verifies the file by its path and then reopens it by path to read the trailer, so what gets checked and what gets read are not tied to one open file. The build tool repeats the same signature, verify and trailer steps with its own variations. A keyless MD5 block is accepted everywhere, although it says nothing about who made the file. The program and the tool should follow one path through one open file. MD5-only files should open only where the build allows them, and callers should be able to tell which stage refused a file.

Today CSfxArchive::OpenArchive takes a path. It calls FindSignature on the path, then VerifyFile on the path, in MD5-only mode for an MD5 block and signed mode otherwise. It works out trailer_end: the signed length for a binary block, and the signed length minus kMd5TrailerGap for an MD5 block. It refuses a text block. Finally it calls OpenArchiveTrusted, again with the path. Each step opens the file separately, so nothing ties the verified bytes to the bytes the archive parses. In the verify code, DigestPrintableRegion also opens a fresh CUFile from the path. The tool's OpenInstaller copies all of this, with small differences: it checks the short MD5 block only after verifying, and it can pass its own key sets.

I want one function that takes an already open CGenFile and does every step: find the block, apply the rule on the block kind, verify, then open the trailer. Both the program and the tool call it. It takes the key sets and a verify switch so the tool's options still work, and it reports how far it got and what it learned: the stage, the kind, the signed length, trailer_end and the verify result. The tool's messages then come from that report instead of from a second copy of the logic. The kind rule is a policy parameter. A binary block always passes. An MD5 block passes only under kAlsoMd5, or when verification is off. A text block never passes. The program's OpenArchive keeps a thin wrapper that uses kCompiledKeySets with verify on. The tool passes kBuildOwnBlockPolicy.

Edge cases. trailer_end stays 0 when an MD5 block leaves no room. The "signed_length < kMd5TrailerGap" refusal now comes before verification, under the verify stage. When FindSignature fails, the report keeps its reset stage, which is probably kBlock; I should confirm what OpenReport defaults to. The verify helpers have to take the open file instead of a path, so DigestPrintableRegion and DigestBinaryRegion change and must stop closing the file. The archive reads through the caller's file afterwards, so the tool has to keep the file alive alongside the archive. That means bundling the file, archive, report and facts together.

The open-table test should run each crafted file through the new function with an explicit policy and check the result, the stored entry count and the stage reached. It should also confirm that OpenArchive gives the same answer on the same file. New rows should cover an MD5 block refused by default at the policy stage, accepted under kAlsoMd5, and a changed MD5 digest failing at the verify stage.